When a client requests several subprotocols written with spaces after the commas, such as "chat, superchat", the handshake fails if the server accepts any protocol but the first. It fails because the name being compared still carries its leading space. A server picking any requested protocol should be accepted, however the list is spaced.

Today checkResponse splits requestedProtocol on commas and tests whether the resulting list contains the accepted protocol. With "chat, superchat", the second entry is " superchat", and it never equals "superchat", so a correct reply fails the connection. I am replacing the contains check with a loop that trims each requested entry before comparing it. An empty accepted protocol still passes. The existing behaviour where a server may omit the header is kept, and a protocol the client never asked for is still rejected. Trimming only the requested side is enough, because acceptedProtocol probably already gives back a trimmed header value, though I should confirm that.

The existing test AcceptedProtocolAndHeaderNamesInAnyCase requests "chat,superchat" and accepts "superchat". I will change it to "chat, superchat", so it covers the spaced form and the non-first choice together.